Reading model outputs into float buffers is slower than it needs to be. Every element read from an encoder output, a decoder state or a logits array goes through a check of the array's data type, even though the type never changes within one array. The hidden-major to frame-major copy of the encoder output also writes the output with a long stride. These paths run on every decode step and over large tensors, so they cost real time. The aim is faster reads with exactly the same values and results as today, for every supported element type.

Today a small `FloatReader` class holds the array's data pointer and its `MLMultiArrayDataType`. Its call operator switches on that type for every element. It widens float16 through `platform::floatFromFloat16`, returns float32 as stored, and casts float64 and int32 to float. `argmax`, `makeDecoderContext` and the hidden-state copy in `greedyDecode` all build one of these and call it inside their loops, and `firstInteger` builds one for a single read. So the inner loops carry a branch on a value that is fixed for the whole array, and the compiler can't vectorize or simplify the loads around it.

The fix I want is to pick the reader once per array. I'll replace the class with a function template, `withFloatReader`, that switches on the type a single time. It passes the caller's body a lambda typed for that element, which captures a typed pointer. Each call site then becomes a generic lambda taking `auto read`, and the loop is instantiated for each element type with a plain load or conversion. Keeping a class with a function pointer or a virtual call would still leave an indirect call in each iteration, so the template approach is the one that actually removes the per-element cost. `decltype(auto)` lets `argmax` and `firstInteger` return their values straight through. The four switch branches all have to return the same type, and they do: `argmax` returns an int64 index from every instantiation, and `firstInteger` returns a float from each one. I'll let float32 fall out of the switch to the final return. That way every path returns, and the old unreachable `return 0.0f` is no longer needed.

While I'm in `makeDecoderContext`, I'll also fix the write pattern. The current loop nest has `h` outer and `t` inner, and it writes `embeddings[t * kHidden + h]`. That means each store jumps a full `kHidden` row. I'll process hidden units in bands of 16. For each frame I fill 16 adjacent output floats, which is one cache line of float32, while the reads stay on the strided source. The band loop assumes `kHidden` is a multiple of 16. I need to confirm that against the constant's value. If it weren't, the last band would overrun the row. I also drop the `size(...)` wrapper on the index and use plain pointer arithmetic from `floats(*context.embeddings)`.

Behaviour must not change. `argmax` still keeps the first of equal maxima through the strict `>`. It still starts from the lowest finite float, so NaN and all-lowest inputs give 0. It still uses `elementOffset` when the array isn't contiguous, and it still clamps to the int32 range. `firstInteger` still maps NaN to 0 and clamps. The mask filling, the length clamp and the state row computation from `(position - 1) * strides()[1]` stay as they are.

Nothing outside these helpers should need to change, since the class was file-local. I'll still check the rest of the file for any other `floatReader` callers, so none are left pointing at the removed class.

Tests should pin down value equality for each supported element type: float16, float32, float64 and int32. For `argmax` they should cover ties, NaN, an all-lowest array and a non-contiguous array. For `firstInteger` they should check clamping at both ends of the int32 range and NaN. The encoder transpose should be checked against a naive reference with non-trivial hidden and frame strides, so the banded copy is proven to produce exactly the same embeddings.